The benchmark's reference client is a run that fetches the polled URLs one after the other, parses each body whole and counts the array elements. It lives privately in one benchmark's source file. Other benchmarks need the same baseline, so it should be available from the shared benchmark helper header and take the expected element count as an argument.

Today one benchmark keeps a file-local `reference(urls, timeFile)`. It makes a `QNetworkAccessManager`, times the loop with a `QElapsedTimer`, and sums `QJsonDocument::fromJson(ZBench::get(...)).array().size()` over the URLs. It then writes the seconds with `ZBench::writeSeconds` and compares the sum against `scriptCount + patientCount + drugCount`. Only that last comparison is specific to the benchmark. So I move the body into the helper header as an inline function and pass the expected count in as a parameter.

The helper header already has `get` and `sentUrls`. `writeSeconds` is defined further down the header, so I add a forward declaration above the new function rather than reorder the file. The header also needs the `QElapsedTimer` and `QJsonArray` includes. The caller computes the element total, passes it in, and calls the shared function inside `measureInChild`.

The timing and the comparison should behave exactly as before. A body that is not a JSON array counts as zero elements in the sum. The timer covers only the fetch and parse, and is written to the file before the result is returned.